Remote-state broadcasts only reach wall controllers whose model and family numbers are hard-coded in the broadcast routine (model 401 in family 4, models 405–407 in family 7). Adding or changing a wall-controller family means editing this loop. Wall-controller status and model membership should come from the central family definitions.

BroadcastToRemoteControllers walks every device from CCore and sends a DEVCMD_REMOTE_STATE message, with no reply awaited, only to wall controllers. Today it decides which devices those are with two local constants, kFamilyW3L = 4 and kFamilyH8Q = 7, plus literal model ranges: exactly 401 for the first family, 405 through 407 inclusive for the second. That knowledge about families is duplicated here and will drift as new controller hardware is added. The project already has a family registry, so I look the device's family up with CFamilyRegistry::Instance().FindById(device->GetFamilyId()). I skip the device if the lookup returns nullptr, if the family's wallController flag is false, or if the family's HasModel rejects device->GetType().

Keeping the model check matters. Otherwise any device in a wall-controller family would receive the broadcast, which the old pairing of model and family did not allow. The registry entries for families 4 and 7 probably still need a look to make sure they are marked as wall controllers and list exactly 401 and 405–407. A test should check that those models still receive the message. It should also check that a wrong model in the right family, a right model in the wrong family, and an unknown family id are all skipped.